When a dropped jar is a JavaFX program, the launcher still reads only the main class's release from the jar and cannot tell that the program uses JavaFX or which other optional modules it needs. It may then pick a Java that lacks JavaFX and the program fails to start. The reader should report whether the manifest declares a JavaFX application and should keep the main class's contents, so that later steps can work out what the program uses before a Java is chosen.

At present ReadJarMainClass finds the manifest and takes its Main-Class. It then extracts only kClassHeaderBytes, which is 8 bytes (the magic number and the two versions), from the main class entry and passes them to ReadClassFileVersion. That is enough for the release but tells nothing about which classes the program refers to. I want two more facts. The first is whether the manifest's main section carries a JavaFX-Application-Class attribute. For that I am generalising the manifest parser into ManifestAttribute, with ManifestMainClass becoming a thin wrapper around it, so both lookups share the same case-insensitive main-section matching. The second is the main class's full bytes, so that the constant pool can later be scanned for module use.

To get the bytes I extract the class entry with a cap and no longer stop at the header. I choose a cap, kMostClassBytes at 8 MiB, because the format limits each table to 65,535 entries, so a real main class is far smaller. The cap keeps a hostile entry from bloating memory. ReadClassFileVersion keeps working on the longer buffer because it reads only the start. When the extracted size reaches the cap, I treat the class as possibly truncated and keep only the version. I store the bytes in MainClassBytes only when they are shorter than the limit.

I switch to designated initialisers so the new fields default cleanly. Tests should pin down four things: a manifest with JavaFX-Application-Class in any case gives JavaFxApplication true, one without it gives false, the version is still read, and the bytes are present for a small class and absent when there is no matching entry.